Dates are shown in different forms across the app. The contribution grid, the backup status, the notes audit line and the member list's next-contact column each format dates their own way. Some use two-digit years and some hard-code a US form. Under the C locale, output is odd and does not match what typing accepts. Every shown date, and every date with a time, should follow one rule: the user's locale form with four-digit years, read as US when no language is set. That way what is displayed can always be typed back in.

Today the contribution grid builds a QLocale in data() and calls toString with QLocale::ShortFormat for both the date column and the entered timestamp. That gives short years and disagrees with dateEntryFormat, which widens "yy" to "yyyy". The backup status and the notes audit text do the same. The member list hard-codes "MM/dd/yyyy". Under LANG=C, Qt's C locale writes dates its own way while the parser reads them differently.

I'll centralise this in the text-format helpers. shortDate will take a locale and use dateEntryFormat. A new shortDateTime will append the locale's short time and return an empty string for an invalid moment, which replaces the grid's isValid check. A small dateLocale mapping will send C to en_US, and the parser will use it too, so under C it reads month first and refuses "15/03/1981". Tests should pin down the en_US, C, en_GB and de_DE output for a date and a date-time. They should also check that every locale's shown date parses back.